When the Mercado Livre order is recorded, the buyer and shipping data are read from three responses: the shipment's billing info, the shipment itself, and the order's billing info. Today this code turns those responses into JSON through its own small wrapper, which throws an error naming the endpoint. Every other integration reads responses through the project's shared JSON helper. This path should read and fail the same way the rest of the integration does, so errors are reported consistently and there is one parsing behaviour to maintain.

In TIntegracao::GravarPedidoML, the buyer data comes from getJsonDadosEnvioML (with and without billing) and from getDadosFaturamentoCompradorML. Each response goes through LerJson. LerJson calls ObjetoJson and, when the optional comes back empty, throws Erro with "Resposta do Mercado Livre para <endpoint> não é JSON." It is a one-off wrapper that duplicates what ParseJson, the shared helper, is for. It also makes this code report bad responses differently from the rest of the integration.

I'll call ParseJson directly at all three sites and delete LerJson. ObjetoJson stays, because it is probably still used elsewhere in the file. Keeping LerJson as a thin wrapper over ParseJson would hold on to the endpoint-specific text, but that is the inconsistency I want to remove. I have to accept that the message will no longer name the endpoint.

The edge cases depend on what ParseJson does with a body that isn't JSON or isn't an object, and I still need to check that. ObjetoJson's name suggests it accepts only objects. If ParseJson accepts arrays or scalars, the code that follows has to cope. The "receiver" branch already guards with is_object. JsonValue on "receiver_address", and the later use of b.Faturamento, probably rely on the JsonValue/JsonStrOr helpers tolerating non-objects, and I should confirm that. A test should check three things. A malformed response on each of the three calls should still stop the recording with an error, not silently produce an empty buyer. Valid billing_info with a receiver should fill Endereco, Nome (at most 60 characters, upper-cased) and CodMunicipio. Without a receiver, the code should fall back to receiver_address.